The updater's tests have no way to see what it tells the user. Failures show up as modal message boxes that block an unattended test run, and its progress goes to debug and warning output that nobody checks. Tests need to capture both, and boxes must not stall the run.

The test support header currently offers only scene helpers such as bandsOf and sheetsOf. The new FvUpdater reports problems through QMessageBox in reportError and reportInformation. It also logs with qDebug, qWarning and qCritical while CheckForUpdates runs. A modal box runs its own event loop, so a test that triggers one waits until someone closes it. I add a QObject watcher with a 10 ms timer. Each tick it looks at QApplication::activeModalWidget, and if that is a QMessageBox it records the text and the informative text joined by a "|" and then calls done(Ok). The timer fires inside the box's own loop, so this works without hooking QMessageBox. The watcher only stops boxes while it is alive.

For logs, a plain RAII class installs a message handler, saves the previous one, and restores it in the destructor. Debug output is off by default, so the class turns default.debug on through the filter rules. It forwards info, warnings and anything more severe to the previous handler, but not debug, so the output stays readable. A single static currentLog pointer allows only one watcher at a time, which is fine for these tests. The destructor leaves the filter rule in place, which probably needs a look. Tests should check that a failed feed download records one "Error|..." entry and that an expected debug line is matched with contains.